Decoding a one-byte input currently exits with status 3, the code for input/output errors, even though the file was read fine; it should exit with status 1, like any input that is not a coded file. The CLI's interrupt code also needs tidying alongside that fix.

Right now the CLI source declares `tarnvold::remove_temporaries_now()` by hand, with a comment saying it comes with the engine's file layer. A local redeclaration like that can drift from the real definition and ties the CLI to an engine internal without going through a header. I want to drop it. Before I do, I need to check two things: that nothing left in this file still calls it, and that the function is already reachable through `file_io.h` or another header.

I also want to rename the SIGINT handler `on_interrupt` to `on_folder_run_interrupt`. It is the handler `InterruptGuard` installs: it sets `g_interrupts` on the first interrupt and writes to the `g_wake` pipe. Because it is `extern "C"`, its symbol probably ignores namespaces, so a generic name risks colliding with another C-linkage `on_interrupt`. The more specific name also sets it apart from `restore_prompt_and_die`. The only other place to update is the `sa_handler` assignment in the guard's constructor. The status change for short inputs likely lives in decoding code elsewhere, and the CLI test should pin a one-byte decode to exit status 1.